Leaving the program can lose work without warning. If address-book edits have not been written to the handset and the last books are not kept, closing the window just discards them. A shutdown step that fails, such as a settings file left owned by root after a run with sudo or a full disk, also skips everything after it: the book snapshots, the grid layouts and closing the port. Exit should ask before dropping unwritten changes and should finish every other step even when one fails. Separately, a first start on Linux should not open the simulator's link on its own.

Today `closeEvent` always accepts. It runs `FormClose` under `runGuarded` and emits `closed()`, with no check of the books. `FormDestroy` calls `writeSettings`, `ForceFolders`, `storeGridLayouts`, `OperatorsIni.reset()` and `Port.reset()` bare. Only `saveBookSnapshots` is wrapped. So if `writeSettings` throws, for example because the settings file is not writable, the snapshots are never written and the port is never released. Inside `saveBookSnapshots`, the two `PhoneBook.save` calls share one guard, so a failure on the left book also costs the right one.

For shutdown, I give each step of `FormDestroy` its own `runGuarded`. I do the same for each of the two snapshot saves. Each failure is still reported, and no step depends on an earlier one succeeding. One try around the whole sequence would not help, because it is the same problem in another form. The comment in `FormDestroy` should give the real cause (root-owned file, full disk) so nobody later merges the guards back together.

For the close prompt, I add a private `mayClose()` and call it from `closeEvent` before `FormClose`. If it says to stay, the event is ignored and `closed()` is not emitted. The question is only needed when `SaveLastBook` is off: with the books kept, the snapshots also keep the changed and deleted marks, so nothing is lost. Otherwise I ask only when either frame's `Book.hasUnwrittenChanges()` is true. That new `AddressBook` method looks for records marked changed or deleted, hidden ones too, and for an edit in progress. The question goes through `Dialogs::current().messageBox` with Yes and No and a question icon, so tests can answer it. I wrap the call in `runGuarded` too. If checking throws, `stay` stays false and the window closes anyway, which I prefer to trapping the user in a window that cannot close. The "Дополнить" path in the address-book frame gets a matching question, so reading from a handset does not silently drop unwritten changes either.

The first-port fallback in `FormCreate` currently uses a local `firstPortName()`. On Windows it returns COM1; elsewhere it returns `<runtime dir>/kelvor-handset`, the simulator's link. That means a fresh start on Linux talks to the simulator unasked. I replace it with `TfrmSettings::FirstPort()`. It returns COM1 on Windows and the first entry of `SerialDevices()` elsewhere, never the simulator link. Under a test's candidate override it returns the first candidate. The helper goes away, and with it the `QStandardPaths` include here; `platform/Dialogs.h` comes in for the prompt.

One edge case: with no serial device at all, `FirstPort()` returns an empty string, and `TCOMPort` gets constructed with an empty name. I still need to check how `TCOMPort` handles that. The settings dialog is triggered right after in either case, so the user picks a port before the window appears.

Tests should cover these cases:
- Closing with unwritten changes and `SaveLastBook` off shows the question. Answering No keeps the window open with no `closed()` signal; answering Yes closes it.
- With `SaveLastBook` on, or with clean books, there is no question.
- An unwritable settings location still lets both snapshots be written and the port be released.
- A failure saving the left snapshot does not prevent the right one.
- A first start under a candidate override opens that first candidate.